The test sources no longer follow one formatting style. Some files use four-space indentation and short functions written on one line. Some lines run past the column limit. Trailing comments are aligned with extra padding, and long printf calls are wrapped by hand in different ways. This makes the code harder to read and adds noise to reviews, because any later formatter pass mixes layout changes into real ones. The wanted outcome is that every test file matches the project's formatter style, with no change in behaviour.

In the churn test, the trailing comments on kWarmUpCycles and kRealJobEvery are padded to line up with each other rather than sitting two spaces after the code. The summary printf puts its first string on the call line and aligns the other arguments under the open parenthesis. The loop over log.lines() that checks for "analysis frame skipped (exception)" is split across two lines with no braces. Other test files have the same kind of drift: four-space bodies, one-line function definitions such as mib and mixf, and statements that run past the column limit.

The cause is only that nobody has run the formatter over these files. I do not want to hand-tune each one into some new style. The right fix is to apply the formatter the project already follows, so the result can be reproduced and kept in place by running it again. So I take its output as it is, even where it looks a little odd. The summary printf is an example: its format string moves to a new line with a four-space continuation indent. The log loop goes the other way and collapses onto one line, because it fits within the limit.

The risk is changing meaning by accident. I need to check that adjacent string literals in the printf format strings still join into the same text, that argument order is unchanged, and that the unbraced loop body stays attached to its for. No test logic, constant or expected message may change. Since the change is purely layout, no new test is needed. The existing churn, soak, allocation and whole-model tests should simply still build and pass with the same output.